When the window is maximised, made fullscreen or held at a size by the window manager, and later restored, the program does not react properly. A restored window should return to its own size, fitted and whole on the screen. A size the window manager imposed should not be remembered as the user's choice.

Today _handle_events pumps SDL events. A resize goes to _handle_window_resized, and the presenter treats it as the user's size. After the loop, frame_check may mark the frame dirty. Nothing notices that the window became maximised or fullscreen, or came back from it. So an imposed size gets kept as the pair shown, and a restore does not put the window's own size back.

I plan to give the presenter a window_state_check that reads the window's flags and compares them with the state from the last check. When the window is restored, it gives back the window's own size. Asking for the flags on every pass is wasteful. A state change always arrives as an SDL_WINDOWEVENT, so I set a flag whenever one is seen and ask only then. The frame is marked dirty when the check reports that the window took another size. The call goes before frame_check, which is left as it is.

The presenter's constructor also needs a window-flags seam, so its callers need a look. Tests should pin down three things through that seam. A maximise followed by a restore returns the window to its own size. A user resize while the window is not held updates its own size. A poll with no window events never calls the check.